The "League Round" box in the tournament editor doesn't always match the loaded tournament. After loading, resetting or creating one, it can keep a stale caption or round spin. A newly created league round shows the note telling the user to change the round on the tee sheet, even though it has no entries yet. The window caption can also go stale after a load. A ticked box should always read "League Round #" with its round spin showing. The note should appear only once the round has entries. The caption should always name what is loaded.

Today the box's caption, round spin visibility and note are set separately in several places: `LeagueChkClick`, `ResetEditor`, both branches of the league part of `LoadTheEvent`, and `createTournament`. They disagree. `ResetEditor` hides the spin and note but never resets `leagueChkCaption`. `LoadTheEvent` sets the note but never the caption or spin visibility, so a load can show whatever the previous tournament left. `createTournament` turns the note on for a brand-new league round, which cannot have entries yet. The window caption is also not refreshed in `LoadTheEvent`, including on its two early-return paths.

I'll move the "box follows the checkbox" rule into one private helper. It sets the caption and spin visibility from `LeagueChk.checked` and always clears the note, and every one of those places calls it. The note stays a separate later decision: at the end of `LoadTheEvent`, `leagueNote = lockRound` already ties it to entries and locks the spin. That is why the helper clears the note rather than guessing it.

In `createTournament`'s non-league path, the checkbox has to be unticked explicitly before calling the helper. In `ResetEditor`, `ED_League` still gets hidden separately. `SetMainCaption(false)` goes before each `mirrorControls()` in `LoadTheEvent`. Along with that, `mainCaptionText` falls back to the bare program name when no tournament is chosen, and the delete question names the tournament.

A test should create a league round with round 7 and check the box three times: when new, when reopened without entries, and when reopened with an entry. Each time it should read "League Round #", show the spin at 7, leave the spin enabled exactly when there are no entries, and show the note exactly when there are. A plain tournament should read "League Round" with the spin and note hidden.